The MIME reader source does not follow the project's formatting style. A trivial one-line helper is spread over four lines, and one condition runs past the line-length limit. Bring the file in line with the formatter's output so that later edits produce clean, reviewable changes.

This is a pure formatting pass with no change in behaviour. IsTextType lower-cases the first four characters of the content type and compares them with "text". Its body is a single return statement, so the formatter would keep it on one line as a short function. In MimeReader::ParseHeaderField, the check that sets currentEncoding_ to Plain when the value contains "7bit", "8bit" or "binary" fits on one line that is too long. I break it after the second alternative and indent the continuation. The logic and the order of the checks stay exactly as they are, so the Plain case still overrides earlier matches just as it does now.

I am not touching anything beyond whitespace. Other files may need the same treatment under the shared style configuration, and I would check them separately. The existing MIME parsing tests only need to keep passing. No new test is called for, since no behaviour changes.